The script component needs to split a multi-statement SQL text into single statements. Each dialect cuts differently: MySQL has backslash escapes, the DELIMITER command and routine bodies, while standard SQL has none of these. Today a provider has no way to tell the script component how its dialect's scripts are cut. Every provider should supply these rules.

The provider base class TVixProvider already hands out per-dialect pieces through virtuals, such as GetParserClass, GetSqlFormatterClass and DefaultTableSchema. The script component reaches the dialect through the provider, so the cutting rules belong there too. I am adding a virtual CreateScriptProcessor that returns a std::unique_ptr to a TDAScriptProcessor. The base implementation gives the plain processor, which handles apostrophe strings, double-quoted identifiers, "--" and block comments, and no DELIMITER command. TMySQLVixProvider overrides it to return its own processor.

I return a fresh owned object rather than a class pointer like TParserClass. The processor is small and stateless: CutNext is const, and the position is passed in by the caller. Ownership is simple this way. The header needs to include the DAScript header for the type. Tests should check that a base provider cuts "a; b" into two statements, and that the MySQL provider honours DELIMITER and keeps BEGIN...END bodies whole.